The FTP session class, CurlFtpSession, names its member functions in lowerCamelCase: logout, abort, connected, login, quote, storeFile, and the libcurl callbacks readUpload, trace and openSocket. The same goes for its nested Watch helper, LineEndReader and FtpStatus. Other parts of the codebase, such as the common helpers PercentEncode and PrintableText, use PascalCase for functions. The mix makes the code harder to read, review and search. I want these classes to follow the project's PascalCase convention for member functions, with behaviour left exactly as it is, including comments that refer to the functions.

Today the session class mixes two styles. Its free helpers are PascalCase (UrlHost, HostCopyAfter, ServerClosed, UnguardDataConnection, ProblemOf), and so are the common-namespace helpers it calls. Its own members are lowerCamelCase: logout, ensureHandles, abort, connected, login, quote, command, checkedQuote, changeWorkingDir, deleteFile, storeFile, perform, closeSockets, resetDataLocked, openSocket, closeSocket, pruneEnding, mapResult, readUpload, watchData and trace. The types it leans on have the same split. FtpStatus has ok(), LineEndReader has isOpen, error, readAhead, size, consumed, read and failed, and the nested Watch has reset, sending and replied. Nothing is broken. The need is consistency, so the class reads like the code around it.

I'm making this a pure rename and changing no logic. Every method keeps its signature, its locking (multiMutex_, socketsMutex_) and its order of operations. Some code paths are fragile and have to stay exactly as they are. Logout still calls CloseSockets only when aborted_ or not loggedOn_. Login still logs out on failure and sets aborted_ again when the error was Aborted. StoreFile still reports final progress only when Consumed differs from progressShown_, and it still turns a cut data connection into DataLost. Data members such as loggedOn_, watch_, replaceWatch_ and ending_ keep their trailing-underscore names, because the convention change covers functions only.

The callbacks need care. ReadUpload, Trace, OpenSocket and CloseSocket are passed to libcurl as function pointers, for example CURLOPT_READFUNCTION set to &CurlFtpSession::ReadUpload. Each setopt site has to name the new identifier. Otherwise the build breaks, which is at least loud rather than silent. The Watch members are called from Trace, and Reset is called in the StoreFile setup lambda, so both sites move together. The source for this class is spread over several translation units (the main logic, the tracing and upload callbacks, the socket handling and the result mapping), and all of them change at once.

Comments matter as much as code here. Several of them name functions: "logout() clears it", "abort() wakes it at once", "From abort() this also wakes a wait", "so abort() never shuts down a number reused meanwhile", and "awaitEndedSessions()". I'll update each so it still points at a real function. AwaitEndedSessions probably gets the same rename wherever it is declared, and I still need to check that.

Beyond this class, the header declarations, the FtpStatus and LineEndReader definitions, and every caller have to follow. That probably includes UI or worker code that calls Login, StoreFile, Abort and Connected, plus test doubles or fakes that implement the same interface. If the session derives from an abstract FTP interface, the virtual declarations must be renamed in step, or an override could quietly stop overriding. Marking the overrides with override would catch that, and I need to check the interface. The version object's versionText used in main becomes VersionText too, so the rename reaches beyond the FTP code. I'll search the whole tree for the old lowerCamel member names rather than trust the compiler alone, since comments and strings won't fail to build.

Testing is mostly about proving nothing moved. The existing FTP session tests should pass unchanged apart from the renamed calls. In particular they should still show that an abort before Login leaves the session aborted, that a refused CWD or DELE returns Refused with the server's reply, and that a failed upload reports left and oldCopyDeleted as before. A quick check that the callbacks still fire would catch a misnamed function pointer, for example that progress is reported during a store and that the trace captures replies.